The settings class has grown murky at its edges, and the program-folder handling is fragile. A trailing separator on the program folder gives doubled separators in derived paths. When the program folder changes, the move-to folder is left pointing at the old default. Reading a colour with an index outside its list is not reported clearly. It is also unclear what loading does to keys or lists the file lacks, and whether saving keeps sections other tools wrote. The program should behave predictably here, and the header should state that behaviour plainly so callers and tests can rely on it.

Right now this header defines the colour type itself. TColor is a 32-bit value with 0x00BBGGRR for RGB colours and 0x80000000 + n for system colours, and the header also carries rgbColor, isSystemColor and the cl… constants. Anything that wants to turn a colour into text for the settings file, or parse one back, has to pull in the whole settings class just to get that type. I want to move it, along with its helpers, into a small colour-text header and include that here. Existing users of TColor through this header then keep compiling, and <cstdint> is no longer needed directly here.

The comments on Load and Save say too little. Load claims "Always true" and throws EIniFileIO only for a value of the wrong type. I want the contract to be explicit. Keys missing from the file keep whatever the object holds now. The lists are replaced wholesale by the file's. Load never writes. A file that cannot be read at all is also an EIniFileIO. Save stays atomic. A file of another version is replaced by a fresh one, and a file of the same version keeps sections the program does not know. That last point lets hand edits and other tools coexist. The implementation has to honour each of these statements, so I'll check Load and Save against them rather than only rewording the comments.

The colour accessors are only documented to throw EAppSettings on an empty list. An index past the end, or a negative one, is left open. I'd rather state both cases. The empty list still gives EAppSettings, and an index outside a non-empty list gives std::out_of_range, which matches what at() would do and is what callers expect. Those messages should carry the operation name. The getters are const, though, and m_operation is not mutable, so they cannot record what they were doing. Making it mutable fixes that, and a private [[noreturn]] raise(operation, text) gives every failure path a single way to build the message with m_className.

For setProgramFolder, I'll strip trailing separators so that settingsFilePath, masVehFolder and the garage never get a doubled separator. The companion helper already keeps a lone "/" and, on Windows, a drive root like "C:\" intact. The move-to folder defaults to the program folder. It should follow a change only while it still equals the previous program folder, so that a user's own choice survives. settingsFilePath should return empty when no program folder is set, rather than a bare "qora.ini" that would land in the working directory. Callers of settingsFilePath probably need a look to make sure they handle the empty result.

Choosing the program folder itself moves into its own unit. An explicit home override wins. Next comes the executable folder, but only if a probe file can actually be created there. Failing both, the user data folder is used, created level by level. Probing beats checking permission bits, since read-only mounts and ACLs would otherwise fool it. The result is passed through folderWithoutTrailingSeparator, so the trailing-separator rule applies to all three sources.

Tests should pin down each documented rule. Load should keep values for missing keys, replace the lists, and leave the file untouched. Save should keep unknown sections at the same version and drop them for another version. Colour access should give EAppSettings on an empty list and out_of_range for an index of -1 or one equal to the size. Trailing separators should be stripped without eating a root. The move-to folder should follow the program folder only while it is still the default. settingsFilePath should be empty before any folder is set.